Several sources have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines do not line up with their opening parenthesis, and some wrap where the formatter would not. Running the formatter over the tree therefore produces a stream of unrelated edits. I want the code to match the formatter's output exactly, so that later diffs carry only real changes.

In the exact-expectation code, three statements are out of step with the formatter, and none of them affects behaviour. The computation of `fit` breaks after the opening of the `std::max` call rather than after the `=`. The continuation argument of `plan.template evaluate<Real>(...)` in the per-row lambda is indented short of the open parenthesis. In `ExactOracle::evaluate`, the call to `exact_expectations` sits on one line that is too long. Fixing each by hand is possible. The same kinds of drift show up across headers, the native backend, the Python binding and a test helper, so I would rather run the formatter over everything in one pass. That makes the result reproducible and keeps a later run from undoing hand choices.

This is whitespace and line breaking only, plus one include reordering in the test helper. No expression, argument order or default changes, and the `exact_expectations` signature and its callers stay as they are. One thing still needs a look: in some headers the formatter moves class members to a shallower indent and shifts a `private:` label, which looks inconsistent with neighbouring classes. I will check that the formatter configuration really intends this before accepting it. No new test is needed. The existing suite should pass unchanged, the build should be clean, and a second formatter run should report nothing to change.